The simulation and visualisation services cannot yet answer basic spatial questions about objects: how big an object's representation is, and whether two objects' boxes overlap or intersect. Clash and proximity checks need this. The services should measure an object's geometry as an axis-aligned box in its own coordinates, including objects that are currently hidden. They should express that box as a centre and half-extents. They should test two boxes for overlap or containment once each is placed. Results for touching boxes, empty boxes, missing placements and non-finite values must be predictable.

Today the services class offers formatting helpers such as EncodeDouble and a traversal section, but nothing about bounding boxes. Its header includes only NUVBaseUnknown, the unicode string, the list-of-vars type and the export header, and it forward-declares NUVPathElement. The new services take NUVBaseUnknown_var by reference, so that header must be included. The math types (box, point, vector, transformation) appear only as references or pointers, so forward declarations are enough and keep the header light.

Measuring comes first. I want the box of the object's NUVI3DGeoVisu, taken from a bounding-box render, in the representation's own coordinates. A hidden representation still has a meaningful size, so it is measured and then hidden again. An object with no representation leaves the caller's box alone rather than emptying it. The centre/half-size conversion has to cope with an empty box, which NUVMathBox signals through low exceeding high, and it gives zeros there. IsEmpty and GetLimits are probably worth making inline in the box header, since these tests call them constantly.

For overlap I use a separating-axis test on only the six face directions of the two boxes, skipping the edge cross products. That is cheaper. The cost is that a pair separated only along an edge-edge axis is reported as overlapping. The header comment has to say so, along with the rules that touching boxes overlap and that a NaN never separates. Positions come from the PLM state monitor, or identities when none exists, so the monitor interface needs its implementation registered. The monitor's transforms carry world coordinates into each object's own frame. That is the reverse of what the position-based intersect expects. I document the direction carefully and point callers with placed objects to the overlap test or to passing placements directly.

The position-based test transforms each box's eight corners, reboxes them, and returns 2 for containment, 1 for intersection with touching included, and 0 otherwise. It also returns 0 for an empty box or a null position. Placing boxes means inverting transforms often. NUVMathTransformation therefore gains a rigid flag, set by the default constructor and propagated through products, so that a rigid inverse can be a transpose with no determinant. The general inverse now writes straight into the output, which needs care when the output aliases the input. Construction from twelve raw coefficients is treated as general. The constructor and GetCoef can move inline.

Tests should pin down these cases:
- touching boxes count as overlapping and as intersecting;
- a NaN coordinate never separates;
- containment gives 2;
- an empty box or a null position gives 0;
- a pair separated only on an edge-cross axis is reported as overlapping;
- the rigid inverse matches the general inverse for a rotation plus translation, and in-place inversion matches out-of-place inversion;
- measuring a hidden object leaves it hidden.